Homing procedure B, the return-home button's worker, has two faults. First, it reads the motor's speed (I<n>24) before homing and writes it back afterwards, but a failed or empty reply reads as 0. The motor is then left at speed 0 and stands. Only a speed that was really read should be restored. Second, a stop press can race with the worker: after the press, the worker may still send a jog or home-search command and set the motor moving again. Once a stop has been requested, no further motion command should go out.

Run reads the saved speed with ReplyToDouble(Ask("I%d24")). A query that fails, or a reply with no number in it, becomes 0.0, and the same value is written back unconditionally once Home returns. Since a speed of 0 leaves the motor unable to move, a communication hiccup at the start turns a homing run into a stuck axis. I want to tell "not read" apart from "read as 0". I'll call m_link.Query directly so I get its success flag. Then I'll parse the reply with RealInReply into a std::optional<double>, which is nullopt when no real number is present. I restore only when that optional holds a value. A genuine reply of 0 is still restored, since the optional then holds 0. The class comment should say the restore happens only when the speed could be read.

The second problem is ordering. Home sends "#%dJ-" and later "#%dHM" with no check of the stop flag just before sending. The press side can request the stop and send its "#nj/" while the worker is about to send its jog command, so the motor moves again after being stopped. Checking IsStopRequested alone isn't enough, because the check and the send can still interleave with the request. So I'll add a mutex, m_stopGate. RequestStop takes the gate and then calls worker.RequestStop(). AskUnlessStopped takes the same gate, checks the flag, and sends only if no stop has been requested. Once RequestStop returns, any command the worker was in the middle of sending has already gone out, and no later one will. The press's own stop command therefore lands last. The button has to call the callback's RequestStop instead of the worker's directly; that caller still needs a look. Polls and waits stay outside the gate, since they don't move the motor.

The same two patterns fit the JOG logic's procedure A, and keeping both procedures consistent is worthwhile. That covers the optional m_savedSpeed, a gated ExecuteUnlessStopped, and deciding on stop before the self-homing shortcut, so a stop reaches the motor being homed even after the selection moves on.

Tests should cover several cases. A failed or empty speed reply must produce no "I<n>24=" write. A real 0 must be restored as 0.0. A stop pressed during a run must end with the stop command and the speed restore, with no jog or home command sent after them. Pressing stop after switching to a self-homing motor must send nothing to that motor.